The wireframe drawer takes its line look as a MATLAB-style plot string such as "b-". Only at run time does it check that string. The other drawing routines are moving to a structured style. The wireframe should take that same style, with a solid blue line as the default, so that a bad style cannot be passed in.

Right now draw_wireframe takes a string_view color that defaults to "b-". After checking that the configuration is p × 3, it calls parse_plot_style(color) just to refuse a malformed string. It then passes the string to add_line for each wirelist row. draw_shapes and plot_configuration are changing to take a const PlotStyle&, and draw_superimposed picks each set's look from its role instead of from a string. That leaves the wireframe as the odd one out. I'll change the parameter to const PlotStyle& style with a default of {} and include the plotting header that declares PlotStyle. The header comment then describes the default as a solid blue line, which probably matches what a default-built PlotStyle gives.

Once the type enforces a valid style, the parse_plot_style check in the definition does nothing, so it goes. One thing shifts: a bad style string used to be refused even when the wirelist was empty, and that case is no longer possible at all. The shape error and the wirelist checks stay in the same order. Callers that passed "b-" or a black line string need updating, probably the wire_on call in draw_superimposed, and that still needs a look. Tests should check that the default gives a solid blue line, that an explicit style reaches every line segment, and that the existing errors are unchanged.